The cutter-road tests and the cut-segment tests each read the bytes the cutter received with their own small parser, and the shared reader of those bytes does not yet understand frame advances ("!G", "!A") or that a punch puts the tool down. The three readings can drift apart: a bug could pass one test and fail another only because the parsers disagree. I want every test to judge the cutter's output by one reading that knows advances and punches, gives points on the whole sheet, and lets the road tests also check which frame advances were sent.

This test file keeps its own `read_back`. It splits the bytes on ";", CR and LF, tracks the pen and the tool, records punches, and records "!G"/"!A" advances, which it adds to x. A separate `real_cuts` then drops the zero-length cuts. The cut-segment tests have yet another token loop that checks for pen-downs after a punch without the knife. The shared `received_cuts::made_of` already parses pen moves properly, including several coordinate pairs in one PU or PD, which the local parser does not. It skips moves to where the pen already is, but it knows nothing of advances. It also leaves the tool in hand after a punch. So the one reader meant for everyone is the weakest on exactly the points these tests care about.

The fix belongs in the shared reader, not in yet another copy. `made_of` gets a running frame start: an advance appends its amount to a new `advances` list on `Made` and shifts the origin. Every later PU, PD and punch point then has the frame start added to x, so coordinates are on the whole sheet as before. A punch also sets the tool to 0. With that in place I can delete `read_back`, `Received` and `real_cuts` here and take `Point` and `Made` from the shared header. A thin `cuts_of` converts `Made`'s cuts into this file's `Cut` with from, to and tool, dropping the `lifted` flag, so the expectations stay readable as they are. `plot_shown` returns the parsed `Made` directly. I could keep the local parser and just fix it, but then the cut-segment test's own loop would still be a third reading, and that one can go too in favour of a knife check over `made_of`.

The shared `Point` holds ints rather than int64_t, so this file has to follow. In `drawn_cuts` the rounding becomes `std::lround` cast to int. `same_line` takes an int tolerance and uses `std::abs`. The sheet length and width in the label test become ints. The sizes here are tens of thousands of units, well within int. The label test loops over `got.cuts`, whose element type is now the shared cut, so it should loop over `cuts_of(got)` to keep printing with the local `operator<<`.

Zero-length cuts need care. `real_cuts` filtered cuts whose ends were equal. `made_of` does not emit a PD to the pen's own position at all, so `cuts_of` needs no filter and the expected lists stay unchanged. Order matters too. The frame start must be added before comparing against the pen, or a punch right after an advance would look lifted or unlifted wrongly. `got.cuts.size()` is now a count of real cuts only, so the "more than 10" guard in the label test no longer counts zero-length ones.

The knife test gains an `advances` column. The two frame-break cases, with a hole at 44000 and cuts out to 62000, expect advances of 20000, 20000, 20000 and then 2000. The pen-before-knife and nearest-first cases expect none. This pins down that the punch spilled over two frame breaks is fed frame by frame. Together with the existing punch and cut expectations, it also confirms that the offsets the shared reader now applies land the cuts where the old reader put them.

Whatever uses `made_of` elsewhere still needs a look. Points after an advance now shift, and a punch now clears the tool. Any caller that relied on raw frame-relative x, or on the tool surviving a punch, would see different results.